Batch runs can't yet be used as a quality gate in CI. Users want the run to fail when comment coverage falls below a threshold or when TODO/FIXME marks exceed a limit. They also want to analyse a file list (for example from git ls-files -z), and to see progress on a terminal. Exit codes must stay distinct and documented so scripts can tell the failures apart.

Today the header for runBatch names three statuses. 0 means the report was analysed and written, 1 means the report failed, and 2 means an input was unreadable but the report was written. It describes a run as either a file or a directory. That leaves no room for a failed threshold, a file list, bad options, or a progress line. I am adding batchGateFailed = 3, meaning a limit failed but the report was written. I am widening batchReportFailed to cover unusable options or an unreadable list. When several statuses apply, the lowest nonzero one wins, because without a report nothing else can be trusted. I keep the numbers rather than renumbering, because 1 and 2 are already documented in the help text.

The contract needs updating too. A file list stands alone as an input. Each failed limit gets one line on errors. A progress line is drawn on errors only when stderr is a terminal and options.quiet is off, which probably keeps redirected logs clean. Tests should check the precedence: an unreadable input plus a failed gate yields 2, and a failed report yields 1. They should also check that no progress output appears when stderr is not a terminal.